The approval inbox's claim rows are painted by hand, so assistive technology cannot read them. A screen reader should hear each row's claimant, which row is shown beside the list as selected, the selection-mode check box by name and state (and be able to toggle it), and the hint mark on a cut-down claim. Pressing a row should work the same way it does with a mouse, in both the inbox and the review history. Keyboard users also need to see which row has focus and which is being pressed. That must stay correct when a row's painted picture is reused.

The inbox and the review history both list claims through an InboxRowView. Its delegate paints each row's surface, avatar, name, meta line and amount itself. The paint path only knows whether a row is selected or hovered: paintContent takes a single hovered flag and tints the surface with either the selected tint or the hover tint. No real widgets sit inside a row, so an accessibility client querying the view sees nothing of the painted parts. There is no check box to find, no hint to read, and no press to perform. Keyboard focus and a held Space key leave no mark on the row either.

On the drawing side, I am replacing the hovered flag with a small touch state that carries hovered, pressed and focused. The selected tint becomes independent of the others, so a shown row can also be hovered or pressed. A press uses its own pressed tint in place of the hover tint, and focus draws an inner stroke in the accent colour at a ring width taken from the metrics. Row pictures are kept from one paint to the next, so the touch state has to be part of whatever decides that a kept picture is still good. Otherwise leaving the list and coming back would show a stale ring. I also want the view to expose which row is held so a test can see it.

For accessibility, I am giving the view a List role whose children are ListItem rows named from the claimant and marked selected only when that row is the one shown beside the list. Under each row go its parts. In selection mode the first part is a checkable CheckBox named "选择 " plus the claim's category, or "取消选择 " once checked, with a toggle action that changes the inbox's checked set. A claim cut down by the allowance gets a part named "有提示". A row's press action does what a click does: it selects in a wide layout, opens the sheet in a narrow one, and flips the check in selection mode without opening the details.

Width is the tricky edge. At 780 or 760 the layout probably shows no pane beside the list, so no row may claim to be selected. The history only lays itself out for its width after it is shown, which is why the test waits with QTRY_COMPARE on the first row's state. The history has no check boxes and no hints, so its rows have no parts at all. The inbox may sort claims differently from the order they were written in, so the flagged row must be found by id, not assumed to be last.

The test is data-driven across inbox and history, wide and narrow, with and without selection mode. For each case it checks the roles, the count of three rows, the names, and the selected state. It then checks the check box's name before and after toggling, the checked set, and that pressing the row clears the check with no ClaimDetails sheet opening. In the history it checks that a press either selects the second record or opens a ReviewRecordSheet. The hint comes from setting allowedAmount to Decimal(1). The category text comes from resolvedCategory, so the test needs the ClaimRules header as well as QAccessible.

A second test, with reduced motion, grabs the second row's picture at rest, then after tab focus. It checks that the picture returns to the resting image when focus leaves and to the focused image when focus returns. While Space is held the picture differs and the held row is 1; on release nothing is held and the inbox selects that claim.